When the DDL windows comment out text in the SQL form, every line just gets "--" in front. If an object name holds a line break followed by something like "#SET TERMINATOR @", the commented line reads "--#SET TERMINATOR @", which the DB2 command line processor takes as a directive, not a comment. Running the saved or copied script then changes how the statements after it are split. Commented lines must never read as directives, whatever the names hold and whichever line break they use. Taking the marks away must still give back the exact text, and the shell form must keep working as it does.

Today the commenting form for SQL puts "--" before each line and nothing else. The shell form does the same with "#". The existing test checks the shell form against a fixed text and that the SQL form equals it with "#" swapped for "--". That is fine for ordinary text. It breaks as soon as a line of the text itself begins with "#": "--#" followed by a keyword is exactly how the command line processor spells its directives. Names are user data, and a quoted DB2 name may hold line feeds, so a hostile table name can slip a terminator change into a commented DROP or error line. I also treat a line as risky when blanks, tabs or hyphens come before the "#", as in " \t#set", "--#" or "- -#". I would rather not rely on how strictly the processor parses that prefix.

I can't drop or escape the "#", because the comment has to stay reversible: someone uncommenting the DROP has to get back the very statement with the very name. Inserting a blank doesn't help either, since I've decided blanks aren't trusted. So I'll put a guard character, "|", right after the "--" on any risky line. "|" can't begin a directive. To keep the mapping one-to-one, a line that already begins with "|" gets the guard too, so "|" becomes "--||". Removing the mark and then one guard "|" where present gives the text back exactly. Lines where "#" isn't first after blanks and hyphens, such as "x #SET" or "a|b", keep the bare mark. An empty trailing line becomes a bare "--".

Line breaks need care. The memo and the processor may see a break at CR LF, lone CR, U+2028 or U+2029, not just LF. The comment form must mark and guard after each of these and keep the separator itself unchanged. A line the processor sees as new must never start unmarked or unguarded.

The shell form needs no guard, since a "#" comment line has no directive meaning to the shell. The helper the tests use to strip marks must understand the guard for the SQL mark only. I'll check that it drops one "|" after "--" and leaves the shell form's text alone.

The test should pin down the exact SQL form for each case, including every separator, the hyphen and blank prefixes, a "#" at the very start, and a lone "|". It should also check that uncommenting returns the input. Splitting the comment followed by "COMMIT;" must give no directives and just the one COMMIT statement. Running the shell form followed by COMMIT must give no errors and exactly one db2 call. The existing comment test should also gain the round-trip check for both forms. The hostile-names and launcher tests probably exercise the same path end to end, with names carrying "#SET TERMINATOR" after LF and CR LF, and they check what Copy and Save produce.